Lessons that move on by themselves break the flash widget. When a movie's FSCommand makes the host load another movie into the same widget, the widget reloads the player while that player's script is still running. Examples are "list ++" or clicking a lesson-window button that steps the list. A movie that loads itself from its first frame recurses without end, and a script that closes the window leaves the widget working on a destroyed object. Each lesson should play in turn and the last one should stay. A self-loading movie should restart once per tick, and the window should stay responsive.

Today the widget owns one `SwfPlayer` through a `unique_ptr`, created in the constructor, and `SetMovie` calls `load` on that same object, then `tick` to show the first frame. The FSCommand handler emits `fsCommand` synchronously from inside the engine. So any engine call can run a script (`tick`, `gotoFrame`, `setVariable`), and that script can reach back into the host. If the host answers with `SetMovie`, the player is reloaded while its own script is still on the stack. The `tick` inside `SetMovie` then runs the new first frame, still nested. A movie whose first frame loads itself calls back into `SetMovie` forever. If the host destroys the widget instead, the `update()` after the engine call touches a dead object. A modal window opened by an FSCommand runs its own event loop, so the timer can also fire `Tick` while a script is waiting.

My fix is to make each movie its own player and hold `player_` as a `shared_ptr`. Every call that may run scripts copies the pointer first and keeps it until it returns. A replacement can then take `player_` at once without freeing the player under the running script. I keep a count of running script calls. A small RAII guard tracks the count through a `QPointer`, so it does nothing if the widget is gone. The helper that wraps an engine call also reports, through a second `QPointer`, whether the widget survived, and `update()` runs only then. `GetVariable` is const, so it just holds its own copy of the pointer. The FSCommand handler captures the widget weakly and the player it belongs to. It emits only while that player is still the current one, so a replaced movie's late commands are ignored.

Holding the old player alone does not stop the recursion, because the new first frame would still run nested. So while a script is running, `SetMovie` swaps in the new player but defers the first frame. A goto requested during a script, or before a pending first frame, is deferred too. So is play or stop whenever anything is pending, so the host's last request wins. The order is first frame, then goto, then play state. A fresh goto drops an earlier play or stop, which is then expected to be asked for again afterwards. A zero-delay single shot runs the deferred work. If a script is still running then, it gives up, and the next `Tick` picks it up. `Tick` itself does nothing while a script runs. I rejected queueing the whole `SetMovie`: callers and tests read `MovieName` right after the call, and the new movie should be in place immediately.

Some edge cases. `SetMovie` now resets any deferred state left by the old movie. Load errors still throw `AppError`, and the old player stays untouched because loading happens on a fresh object before the swap. Before any successful load, `player_` is null, so the `isLoaded()` checks in `TotalFrames`, `CurrentFrame`, paint and `RestartTicks` become null checks. `RunDeferred` checks that the widget is still alive between its steps, since each step can run scripts.

The header needs the new members: the guard class, the counter, the deferred fields and the helpers. It also needs `<optional>` and a comment explaining the ownership rule. Whatever hosts the widget probably needs no change, but its FSCommand handlers still need a look for any assumption that the movie stays the same.

Tests should cover lessons that step the list through "list ++" and through `click_spbut` of a button with `action=list*++`, from the first frame and from a later one, under manual ticks. After enough ticks, the widget should show `Content\3.1.dat` with the window's chapter, lesson and title matching. A second test should load a movie that reloads itself from its first frame. It should check that ticking returns, and that the name and current frame 0 remain.